The video settings save test checks which fields changed by launching the external tamek-config tool and comparing its JSON "show" output for a saved copy of the original record against the written file. That makes the test depend on a separately built helper binary, on spawning a process with a timeout, and on the tool's field naming. The test should instead inspect the written record in-process. It should confirm the checksum is valid, that rear tinting and brightness hold the expected values, and that no other fields changed apart from the checksum and the seal flag.

Right now the test writes the non-default record twice, once to the config path and once to an "original.bin" copy on the card. After the save click it calls the static shown() helper. That helper starts QProcess with TAMEK_CONFIG_TOOL and "show", waits up to 10000 ms, and parses stdout into a QJsonObject. Then it compares fields by name and strips a fixed list of changed keys before comparing the two objects as wholes. If the tool is missing or slow, shown() returns an empty object and the test fails on the isEmpty guard. So the test fails for reasons unrelated to the controller, and it needs the build to define and provide that tool path.

I'd rather read the record directly. There is already a writtenAt(configPath()) style reader in the fixture, or one probably fits alongside writeRecord, that gives back a _FILEDATA. Once I have the struct I can check rear_cpl_use == 0u and Brightness1 == 1u on its members. I also need a checksum check and a field-level diff that works on two _FILEDATA values. TKSettingChecksumMatches and TKChangedFields would live with the other TK test helpers, and their implementation is outside this file and still needs writing or confirming. Because I diff against the in-memory `original`, the second on-disk copy is unnecessary, and so are the QJsonDocument, QJsonObject and QProcess includes.

One edge case is the expected set of changes. Sealing recomputes the checksum and sets osd_plate_flag, so I remove both from the changed list. The old version also ignored "checksum_ok", but that was a field only the tool produced, and the checksum predicate now covers it. What remains should be exactly Brightness1 and rear_cpl_use. I'll compare the list in record order rather than as a set. That only works if TKChangedFields reports fields in struct layout order, which is worth stating in a comment.

The test should pin three things. The written checksum is valid. Only the two intended fields differ from the original, once the known seal side effects are set aside. The save signal still fires exactly once. I'll also check that the CMake definition of TAMEK_CONFIG_TOOL for this test becomes unused and can go.